In a two-dimensional sampled acquisition, the weighting step writes the weighted sum over the profile runs into the slot of the last run. The spectra.tsv export still lists that slot as an ordinary run, so the sum is mislabelled as one run's own spectrum. The export should list it as the sum, with only the genuine runs shown as runs, so the output cannot be misread.

With an arrayed d2 of size 1 and increment 1, a 2D sampled run gives four slots in the preparation signal record. As I understand the weighting, the last slot is overwritten with the sum over the profile, each run weighted and divided by 1000; with the "square" window the weight is 1. The spectra.tsv writer probably still treats every slot as its own run, so the fourth column carries a run label while holding the sum. The fix belongs in how the export classifies columns. In 2D, the last slot should be split off into the sum column, and the earlier slots stay as runs. Renumbering or dropping the slot would lose data that is actually there, so I won't do either. I still need to check how the 1D path labels its sum so that both stay consistent.

The test uses the spectraColumns helper. It expects exactly three runs, since runs 0 to 2 of the four, plus a present sum. For every point k, the sum should equal the runs added up and divided by 1000, within a relative 1e-9 tolerance. The sum should also exactly equal the record entry at spectra.at(1, k, 3), which confirms that the sum column really comes from the last slot and is not recomputed.